Every signature family has to declare two named string constants, one for its signing message and one for its verification message, only so the texts can be passed to the shared exception template. The constants add noise to each family's header. Callers name them directly, which spreads family-specific identifiers around. I want each family to state its two messages right where its exception type is declared, with the same texts and the same throwing behaviour.

At present TPKsignatureException takes two `const char*` non-type template parameters. A pointer template argument has to point to an object with static storage duration, so each family writes two `inline constexpr char` arrays before its alias: PRIMEECDSA_MSG_SIGNATURE and PRIMEECDSA_MSG_VERIFICATION here, and similar pairs for the binary ECDSA, DSA, RSA and GOST 34310 families. A string literal cannot be used directly. I will give the template a small structural literal type that copies the characters into a fixed array. Then C++20 class-type template parameters let each alias carry the literal text inline. The static `signingMessage` and `verifyingMessage` members will point at the stored text, and `family()` will use those members in place of the raw parameters.

Once the named constants are gone, every place that used them must switch to the exception's static members. That covers recommendedPrimeHash and recommendedBinaryHash, which throw when the order or field is too small, and the comments that describe those throws. Other uses of the old names elsewhere in the project still need a search, or the build will break. The texts stay byte-for-byte identical, including the double space in PRIMEECDSA_MSG_NOT_VERIFIER, which I am leaving alone. A test should check that each family's exception reports the same signing and verifying strings as before. It should also check that the message thrown for a too-small curve still depends on whether the object signs or verifies.